The capture replay test checks that drawing a frame on 2, 3, 4 or 8 threads gives the same colour, depth and stats as drawing it on one thread. It only covers calls shared out among threads one at a time. Frames can now also be queued and drawn band by band, which is how the saver's device issues its calls, and nothing checks that this path gives the same pixels. The test should cover both paths, for every recorded frame and every target size it already tries.

Today the test helper `Frame::Draw` calls `ReplayRasterFrame(capture, frame, target, &depthBuffer, &stats)`. In `EveryThreadCountDrawsTheSamePixels` each frame is drawn once under `ThreadLimit(1)` as the reference. It is then drawn again at 2, 3, 4 and 8 threads, and the test compares colour and depth bytes as well as `triangles` and `depthPassed`. The replay function now takes an optional `RasterQueue*` as its last argument. The benchmark uses that argument to push calls through a queue the way the device does. The test never passes it, so the queued path goes unchecked against real captures.

I'll give `Draw` a `RasterQueue* queue = nullptr` parameter and hand it on to `ReplayRasterFrame`, so the other callers stay as they are. The thread-count loop then moves inside an outer loop over `queued` (false, then true). Each pass makes a fresh `RasterQueue` and a fresh `Frame` and passes the queue only when `queued` is true. The single-thread reference stays unqueued, so the queued draw is measured against the one-call-at-a-time result. I'm relying on `ReplayRasterFrame` flushing the queue before it returns; I need to confirm that, or the comparison would read a half-drawn frame. The failure message should say ", queued" so a mismatch shows which path broke.

The stats matter too. Queued draws must still count triangles and depth passes into `stats` exactly as direct draws do. The assertions stay the same for both paths, so they pin down pixel-for-pixel equality and identical counts at every thread count and size.